The single-file erase tests have drifted into near-duplicates. A whole separate test covers only the case where the write-back wait reports a failure. The other failure cases never check that the file is still there, even though the test's name promises it. The sparse-file test repeats its create-then-erase steps by hand and wraps two unrelated cases in a loop that is hard to read. I want every failure case checked the same way, including that the file is kept. I also want the sparse cases to read as one short, direct sequence, so a missed regression cannot hide in the repetition.

Today `SparseFileGetsItsOwnedBlocksOnlyAndIsKeptWhenTheyChange` has a `sparse` lambda that only builds the node. It sets owned ranges, marks it listed and sets `lAllocated` from `BytesIn`, then returns the node so each caller can go on to erase it. Every use is followed by an `Erase` of the same path. The expected image for vm.img is built by copying `sImage` and running `std::replace` of 'S' with '5'. The preallocated-tail and all-hole cases sit in a loop over tuples that also sets `view.sTimes = "0"` each time. Last, grown.img is built with `.lAllocated = 4096` assigned again, which is what `BytesIn` of a single 4096-byte range already gives.

I will make the lambda do the erase itself, since no caller wants a node it does not erase. It will take the content by const reference. With that, the return value goes away, and so does the redundant `lAllocated` overwrite on grown.img. Because the lambda now erases at once, the `fs.onFlush` hook that grows grown.img's owned ranges has to be installed before the call, not between building and erasing. Both expected and input images for vm.img can come from one loop over the two offsets, 0 and 32768. That is clearer than a blanket character replace, which would also rewrite any stray 'S' elsewhere. The preallocated and hole cases become two plain calls with their own expectations.

The catch in flattening that loop is the `sTimes = "0"` line. It is what made the preallocated case end in '0' bytes. Without it, the case runs with the same pass setting as vm.img, whose erased blocks come out as '5'. So the expectation for the 10000-byte file with 65536 bytes owned becomes 12288 bytes of '5': rounded up to whole blocks, not the full preallocation. The all-hole file of 1 << 20 bytes still comes back untouched as 'x', because nothing is owned.

In `FailuresKeepTheFileAndAreReported`, only the message is checked. The lone test that verifies the file survives is `WhatAWriteBackWaitReportsKeepsTheFile`, which stands apart. I will fold it into the case table by adding a write-back flag and a size to `Case`. The four existing cases use 1500 bytes, and the new one uses 20 << 20 with `bFailWriteBack` on, so it is large enough to reach a write-back wait. Then every case asserts both the "Could not erased file kept.txt" line and that `/home/u/kept.txt` is still found. That closes the gap where a write or flush failure could report correctly yet still delete the file. The comment on the flag notes that this failure is reported nowhere else.

`bFailWriteBack` is fixture state that outlives the loop, so I reset it right after. The locked-file and later checks in the same test must not inherit it. The loop already resets `iWrites`, `flushed` and the other fail points each pass. The new case sets those to -1, so it does not carry over a write or flush failure from the previous one.

Other test files are being tightened the same way: the selection tests merge chosen and handed-over targets into one table, and the image tests share a raw-image check. So this fits a wider cleanup. What the result must pin down is this: each failure mode keeps the file and reports it; owned blocks, and only those, are overwritten on sparse files; and changed ownership during a flush leaves the file in place.